The inventory screen has two gaps. When the hero tries to wield a weapon he lacks the skill for, the game only says it cannot be used. It never names the skill, the level the weapon needs or the hero's own level, so the player cannot tell what to train. The screen also never lists its own keys. Players used to the map's "e" press it here and nothing happens, because Enter is what uses an item. I want the reason for a refused weapon shown under the frame. It should disappear once the marking moves to another item. I also want a per-mode key legend (normal, sale, identify) shown under the frame.

Right now `Wield` checks `CanUse(slot.Item, ItemRequirement(slot.Item))`. On zero it posts the alarm "Не могу это использовать" and returns. All the facts needed for an explanation are at hand: `SkillText`, `ItemRequirement`, and `HeroSkill(SkillFor(...))`. The info panel is gaining a similar "у вас N" note next to a shortfall, so the refusal should use the same wording. The missing key hints are a separate gap. `DrawScreen` draws the split frame, the list and the marking, but nothing tells the player that Enter, h, d, D and Esc are this screen's keys.

The rows under the frame are free space, so I plan to put the reason on row 53 and the legend on row 52. I considered putting the reason in the message line. I'm avoiding that because `AddMessage` can make the player wait for a key before a second message. A longer single message would also crowd the alarm text. A fixed row I fully control is simpler: blank it across `kConsoleColumns - 1` columns, then write the shortfall in light red starting at column 2. I'll keep the row number in one constant so the writer and the eraser can't drift apart.

The reason belongs to the item that was marked when the refusal happened. So it has to be cleared when the marking moves, and `Mark` is where that happens. `Mark` already takes a `hint` flag that means "the marking has just moved here", so I'll clear only when `hint` is true. Redraws that pass `hint = false` are probably re-marking the same item, and those should leave the reason standing. The legend depends on the screen's mode. A switch over `InventoryMode` covering Normal, Sale and Identify gives each mode its own line: Sale and Identify offer Enter, h and Esc, and Normal adds d and D. It is drawn once in `DrawScreen`, right after the frame.

Tests should pin down three things. After a refused wield, row 53 should read "Нужен навык" with the skill name, the required level and the hero's level. After moving the marking, row 53 should be blank. Row 52 should carry the right legend for each of the three modes.